Recycling a spent file into a new vCard always shortens the file to the new byte count after writing, even when the spent file was never longer than the new bytes. That cut costs a filesystem journal entry for nothing, and callers who already choose spent files no longer than what they write still pay it. The file should be cut only when its old contents would otherwise leave trailing bytes. The result must not change: the new name holds exactly the new bytes, links at the new name are replaced, and a folder there still refuses the recycle.

Today RecycleRegularFile on the POSIX side renames the spent file over the target path. It reopens it without O_TRUNC, because ext4 writes out a file emptied that way when it is closed. It then writes the bytes and always calls ftruncate to the new length. The comment says cutting after the write avoids that close-time flush, but it does not mention that the cut itself still costs a journal entry. When the spent file is no longer than the bytes, the write covers all of the old contents, so the cut changes nothing and is pure overhead. The function does not know the old size, so it cannot skip the cut.

I can either stat the file after opening it or have the caller pass the spent size. The caller probably knows the size already from picking the spent file, so I add a std::uint64_t spentSize parameter after spent and truncate only when spentSize > bytes.size(). A stat would add a syscall on the hot path. The Windows stub takes the new parameter unnamed and keeps removing the spent file and returning false. If spentSize equals bytes.size(), I skip the cut, which is correct because every old byte is overwritten. If the caller passes a size that is too small, trailing bytes would remain, so every caller has to pass the real size. I still need to find each call site and update it. I also extend the comment to say that callers should pick a spent file no longer than the bytes.

The existing test calls must pass the true spent sizes: 31 for the long card, 5 for "short", 27 for the longer card, and 4 for "card". They must still pin down that shrinking yields exactly the new bytes, growing works, a symlink at the new name is replaced without its target being written, and a folder at the new name makes the call fail while the spent file is removed.